Several source and test files have drifted from the project's formatting style. Trailing comments in the ModuleShape struct are aligned with extra spaces, and some long calls and initializer lists wrap by hand rather than the way the formatter wraps them. The files should match formatter output with no change in behaviour, so the formatter check passes and future changes stay free of unrelated whitespace noise.

In the file I'm editing, ModuleShape pads its trailing comments beyond the formatter's single alignment column. The fields are `first` and `proc`, then `proc_marked` and `proc_targets`. The DeleteLines call in CleanModule breaks its second argument awkwardly so that a lone "1" ends up on its own line. Running the formatter fixes both. It realigns the comments and moves both DeleteLines arguments onto their own lines under the opening call. The arithmetic stays the same: begin plus one, then end minus begin plus one. Blocks are still deleted in reverse order where keep[k] is false.

The same pass touches the other files. In WalkBody, the TransformBodyLine call gets rewrapped. In the tests, the instrument and clean tests rejoin or split lines to fit the column limit, including the `header` string, several L({...}) lists, the Join with Head("J"), and the EXPECT_NE on module text. I'm not changing any string literals, expectations or control flow. None of this needs a new test. The existing tests must pass unchanged, and the formatter check should report no differences afterwards. If anything beyond whitespace and line breaks moves, that is a mistake.